When the system ends the program with unsaved quotes but no strategy changes, the quotes are kept beside the open strategies file, yet that file is not named with the work. Every kept file, the library's quotes too, should be one the user can throw away.

Today `keepUnsavedWork` takes the work and, separately, a `libraryFile` that picks the folders through `keptFolders`. `AnalysisSession::keepUnsavedWork` fills `UnsavedWork::library` only when `m_strategiesChanged` is set, but always passes `m_libraryFile` on through `KeptWork::keepAtEnd`. So quotes kept on their own can land in the library's folder while the work says it has no library. Whatever in `writeKeptFiles` or later reads `work.library` then probably sees an untitled library, and the kept quotes may not be recognised where `throwAwayKept` looks. That needs checking.

Rather than patch the session to set both values, I'll keep one source of truth. I'll drop the `libraryFile` parameter from `keepUnsavedWork` and `keepAtEnd`, pass `work.library` to `keptFolders`, and always set it from `m_libraryFile`. An empty value still means an untitled library. The header comment on `UnsavedWork` needs to say the field is always the open file. All callers must change too: the GUI tests, the strategies test, and the folder test, which now puts the library into its copy of the work. That test should go on to check that every kept file left after the sweep, the library's quotes included, can be thrown away.